Edge message fields can only be converted between the full and the compact layout one whole set of fields at a time. Code that works on a single message, such as a per-pixel message update, has no way to turn just that message into its compact rows (the rows of the anchor's candidate labels) or to expand it back, so it must either convert every field or repeat the candidate-row logic itself. I want single-message conversion in both directions, available from the header. It must agree exactly with the whole-field conversion and leave non-candidate entries of the target untouched.

Right now `forEachCandidateRow` does everything in one nested loop. It walks the four fields and every pixel, finds the anchor through `kAnchors`, and skips anchors outside the mask. Then, inside the same loop, it walks the anchor's `kLabelCount` mask bytes and calls `copy` for each non-zero one with the full row at `kLabelCount * k` and the compact row at `kLabelCount * row`. `compactEdgeMessageFields` and `expandEdgeMessageFields` each pass a memcpy lambda to it. The candidate-row mapping, meaning which full row goes to which compact row, is only reachable from inside that field loop.

A caller that handles one message at a time needs exactly that mapping and nothing else. Copying the inner loop into a new function would give two versions of the row numbering that could drift apart. So I split the traversal into two layers. `forEachAnchoredMessage` keeps the field, pixel and anchor-bounds walk and calls `copy(fullMessage, anchorMask, compactMessage)` once per anchored message. A new `forEachCandidateRow` takes one message's pointers and its anchor mask and does the row walk. On top of that I add two plain functions, `compactMessageRows` and `expandMessageRows`, and declare them in the header. The field-level functions then go through them, so the whole-field and single-message paths share one piece of code.

The signatures follow the direction of the copy: source first, mask, then target. `compactMessageRows(full, mask, compact)` already matches the order `forEachAnchoredMessage` calls with, so I can pass it directly. `expandMessageRows(compact, mask, full)` does not, so `expandEdgeMessageFields` wraps it in a small lambda that swaps the arguments. Inside `expandMessageRows` the row template receives `full` as a mutable pointer and `compact` as const. That works because the template deduces `Full` and `Compact` on their own.

The edge cases stay as they are. An anchor outside the level is still skipped before any copy. An anchor whose mask is all zero produces no rows, so nothing is written. Compact rows are packed in ascending label order, as before. The per-message functions write only candidate rows, and the header comment says so: other entries of the target are left alone. This matters for expansion into a full message that already holds values. The caller has to supply a compact buffer with at least as many rows as the anchor has candidates. With the field functions, `compactEdgeRows(mask)` probably guarantees that, but a direct caller has to size it correctly.

The header needs `<cstdint>` for `uint8_t` in the new declarations. The existing callers of the field functions see no change in behaviour. Any other user of the old `forEachCandidateRow` signature would need updating, but it is a file-local template, so probably none exists outside this file. I still want to check that.

Tests should pin down a round trip on one message: compact, then expand into a buffer pre-filled with a sentinel. The candidate rows should come back and the sentinel should survive everywhere else. A second test should show that the field-level results equal per-message calls applied pixel by pixel. I also want cases with an all-zero anchor mask, with only the last label as candidate, and with pixels whose anchor falls off the edge of the level.